The settings store flushes every write at once but gives callers no way to learn whether the file was actually written, and tests cannot see which settings were written or in what order. I want a way to check whether the last write succeeded. I also want tests to be able to watch each write (section, key, value) as it happens, so that failed saves can be reported and write behaviour can be checked.

Today SaveSetting resolves the key's existing spelling, sets the value, leaves the nested groups and calls sync(). It then returns without looking at the QSettings status, so a failure to write the file is lost. I will record whether status() equals NoError right after sync() in a file-local flag, and expose it through a plain query, LastSettingsWriteOk. The flag starts true, so the query reads true before any write. I chose a query over changing SaveSetting's void return type. That keeps the existing callers as they are, and only the callers that care about failure need to ask.

For tests I am adding an optional std::function observer that is called after each SaveSetting with the section, key and value as the caller passed them. It gets the caller's key, not the resolved spelling. DeleteSetting does not notify it, probably because deletes are not needed yet. The test environment should clear the observer in ResetSeams. Tests should check that writes arrive in order, that a null observer is fine, and that the flag becomes false when the file cannot be written.